FTP downloads and uploads can fail silently or hang. A data connection that stops moving bytes waits forever. A download whose data connection closes early gets reported as complete even when the file is short. A resume against a server that ignores the restart position quietly appends a whole second copy. When a transfer fails before its final reply arrives, that late reply can be taken as the answer to the next command, which throws the session out of step. A failed download also leaves a partial or damaged local file behind. I want these failures detected, reported and cleaned up.

Today FinishTransfer waits for one final reply from the set 225, 226, 250, 426 or 450. On a 426 or 450 it reads a second 226 or 225 unconditionally and reports "Transfer aborted". It cannot tell whether our ABOR caused the abort or the server failed the transfer, and it has no idea how many bytes actually came. RunDownload does not know the remote size, so a short file passes. Nothing tracks whether the transfer command still owes its final reply. If the data channel times out, the reply for RETR can sit unread and later answer CWD or whatever comes next. The existing accept-timeout test shows this: the session carries on as if nothing were owed.

I'll let callers pass remoteSize (from SIZE, -1 when unknown) through DownloadToStream, DownloadToFile and RunDownload. FinishTransfer will get the bytes received, the expected count and the resume offset. With that it can throw EIdTransferEndedEarly when fewer bytes arrived, unless the user aborted. ReceiveToStream will take a limit so that an overrun is caught right away rather than writing the whole file again.

Two flags carry the protocol state. replyPending_ is set by a new SendTransferCommand. AwaitTransferStart clears it if a refusal was the final reply and keeps it if the failure was a 1xx. abortSent_ marks that ABOR went out, so its own reply is expected after the transfer's. If the final reply never comes, I drop the control connection rather than risk desync; DropConnection on the TCP layer does that cleanly. Optional follow-up replies, such as the 226 some servers add after a 426, are only read if they arrive within PendingReplyTimeout. I use a bounded wait instead of a blocking read because I cannot know if the server will send one. A server-side 426 without our ABOR becomes a thrown protocol error, and that throw comes after the short-transfer check. I chose per-connection stall detection (StallTimeout copied from DataStallTimeout) over a whole-transfer timeout because large slow files are legitimate.

DownloadToFile has to delete a file it created, or cut a resumed file back to its old length, on failure. A user abort keeps what arrived. A resume where the local file is already longer than remote should fail early. Tests must pin down several behaviours. A stall fails in both directions with the final reply consumed. A missing final reply disconnects, with the "Disconnected." status. A short download throws EIdTransferEndedEarly, and an overrun stops promptly. After a user abort the session stays usable, with ABOR's reply consumed.